When the receipt printer is a local device and it is switched off or out of paper, it can stop accepting bytes. Printing then hangs the till with no way to carry on, even though the network-printer path already gives up after a timeout. A device printer should get the same treatment: wait a bounded time, then report a clear reason (the printer not responding, or why the device could not be opened) so the cashier can reprint later. Separately, on narrow paper the header columns can run together, for example "单价小计", when a heading ends exactly where the next column starts.

Today `sendToReceiptPrinter` handles a device destination with a plain `QFile` opened `WriteOnly | Unbuffered`, followed by a single `write`. On a character device that stops draining, that write simply blocks. The `timeoutMs` that the TCP branch honours is ignored for devices, so a printer that is powered off or jammed can freeze the whole till. `QFile` gives me no non-blocking mode and no deadline, so I want to drop to POSIX for this path. I will open the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_APPEND` and loop on `::write` until every byte is sent.

The loop has a few cases. A positive return advances `sent`, since partial writes are normal on devices. `EINTR` just retries. Any error other than `EAGAIN`/`EWOULDBLOCK` is reported with its `strerror` text. On would-block, or a zero-byte write, I poll for `POLLOUT` with whatever remains of the budget, measured by a `QElapsedTimer` started after the open. If no time is left, `poll` returns nothing, or the descriptor reports `POLLERR`/`POLLHUP`, I stop with "打印机没有响应". The descriptor is closed on every path. An open failure reports the errno text joined to the path with "：", so the cashier sees which device failed. Bytes already sent before a timeout stay sent, so the printer may get part of a receipt, and the reprint covers that. I will make the helper a template over the failure callback so it can reuse the same `fail` the TCP branch uses, keeping the messages and return value consistent.

In `thermalLines`, the first row is built column by column. A column pushed past its start by a long neighbour gets one blank, and otherwise `padTo` pads up to the start. When the text lands exactly on `start[i]`, `padTo` adds nothing and the two columns touch. I will treat "exactly at the start and not already ending in a space" like the overflow case and add one blank. Existing padded rows end in spaces, so they do not gain an extra one.

For tests, the 58 mm expectation changes to "商品名称       数量 单价 小计". A device-file test in a temporary directory should pin down two things: a writable path receives exactly the bytes, and a missing path fails with a message naming the path. A FIFO with no reader is probably also worth checking, since it makes a non-blocking open fail at once rather than hang.